When compiled code meets a constant that has not been computed yet, it hands the constant to the term machine to compute. The machine does so and stores the result, and later reads take the stored value. That round trip costs a handoff for every constant, even though the constant's body could be compiled and run like any other code. Compiled runs should compute such a constant once, with code of their own, and store the value exactly as the machine would. Programs must behave the same as on the term machine.

Today the CONSTANT case in the compiled executor takes a stored value only when the definition is not the pending mark ")", is not evaluated at each use, and is already a value. Otherwise it hands off to the machine. So the existing test, ConstantsAreReadOnceComputed, counts exactly one handoff for `cc`. I want a first meeting to stay inside compiled code. I'll go through the same steps the machine uses rather than write my own bookkeeping. global_name_contract marks the entry pending, the body's code runs, and cache_head_contract stores the result. Compiled and machine runs then leave identical definitions, including a lambda value stored wrapped. It would be tempting to write into the definition directly, but then I'd have to copy the machine's wrapping and cycle detection, and the two paths would drift apart.

The body needs a Function of its own. I'll key these by body node in a new map on Run, compile them lazily, and keep the body alive in run_.terms. Several cases still have to go back to the machine. An entry missing from the definitions goes back, and so does a body that won't compile. If the marking step aborts or gives back anything that isn't a pending ")" head, I push that result for the machine to take. A body that aborts ends the run as an abort. A constant read again while it is being computed stays on the cycle path, which ends the run. A constant read inside another constant's body just recurses through the same route.

The CompileTest program list gets four matching cases, each checked against the term machine: a lambda-valued constant, a self-referencing cycle, an aborting body, and one constant read by another. The once-only test should pin down that no handoffs happen. It should also check that a tick placed in the body logs only once across 100 reads. Finally, the definition of `cc` should print "6" afterwards. The test needs tables.h for the definitions.